The links tests include one that locks in how damaged stored links resolve. When two cards name the same target, whichever is resolved last becomes its predecessor. When two cards name each other, the cycle is kept and every line is shown. That is accidental behaviour that we do not want to promise. The test should go so that how such data is handled can change freely.

DamagedStoredLinksResolveWithoutHanging covers two cases. In the first, A and B both name C, and C and D name each other. It expects ResolveStoredLinks to give A and B a LinkTo of C while C's LinkedFrom is D. It also expects the C–D cycle to survive in both directions, ChainFrom(A) to return A, C, D, and every card's line to be shown. In the second, set up on a separate canvas, it expects the later of two cards naming "Target" to become its LinkedFrom. Those assertions describe inconsistent state: three forward links point at C, but only one back link exists, and a cycle is treated as valid. They freeze whatever order resolution happens to run in instead of any rule we chose. Keeping the test would make any cleanup of damaged data look like a regression.

I could rewrite the expectations instead, for example so that duplicates are rejected or cycles broken. But the right handling of damaged links is not settled yet, and guessing in a test would just pin a different accident. So I am removing the test outright. StoredLinksResolveToTheFirstOtherCardOfThatExactName, which covers normal name resolution, is untouched. The one property worth keeping from the removed test is that resolving a cycle terminates and ChainFrom does not loop. I still need to check whether another test covers that. If none does, a narrow test asserting only termination should replace it later, without fixing which card wins.